The taste and brief commands slow down as a space or collection grows. To show what people wrote about their saved items, both commands query each item's notes separately, so a scope with many items means many database round trips. The notes should be fetched for the whole scope at once. The output must not change: the same notes in the same order (items newest first, each item's notes oldest first), the same cap on taste's "why" list, and an empty notes list in the brief for any item that has none.

Right now `whyJSON` walks the scope's items newest first. For each one it calls `library.notesOfItem(item.id)` and appends an entry with the item id, title and note text, returning once `why.size()` reaches `count`. `briefJSON` does the same kind of walk over every reference, calling `notesOfItem` once per item to fill its "notes" array. The cost is one query per item. In the brief that is every item in the collection. In taste it is every item up to the first one that pushes the list past the cap, and if the scope has few notes that can still mean every item.

The library is getting `notesOfItems(scope, limit)`, which returns the notes on a scope's items with the items ordered newest first, as `items()` lists them, and each item's notes oldest first, as `notesOfItem` gives them. A negative limit returns all of them. That is exactly the order both callers build today, so switching to it should leave the output unchanged.

For taste, I pass the scope's filter and `kTopCount` as the limit, so the database applies the cap that the loop used to apply. Each note only carries `itemID`, not the title, so I need a lookup. I build an `unordered_map` keyed on the item ids the notes mention, then point each key at the matching title in the `items` vector. That covers only the few noted items and avoids copying titles. If a note's item somehow isn't in `items`, the title falls back to an empty string. Because `tasteJSON` now needs the filter twice, I compute `scope.filter()` once and pass it to both `items` and `whyJSON`.

For the brief, I group every note under `inCollection` into a map from item id to a `JSONArray` of texts, moving each text in. Each reference then takes its array by moving it out of the map, or gets an empty `JSONArray` when the item has no notes. Moving out is fine only as long as an item appears once in `items`, which should hold for a list of items. I should still check that the `items` in `briefJSON` comes from the same `inCollection` filter. Otherwise notes could be grouped for items that never get listed, or listed items could miss their notes. The collection notes loop above it, which skips rules, is a separate query and stays as it is.

A test should build a scope where several items have multiple notes and a few have none. It should then check four things. Taste's "why" holds exactly the first `kTopCount` notes in item-newest, note-oldest order, with correct titles. The cap can cut partway through one item's notes. The brief gives every reference its own notes in order and an empty array where there are none. Ideally it should also confirm that these commands no longer issue a query per item, if the test setup can observe that.